When programming runs on several ports, a run cannot choose the name its read-backs are saved under, cannot tell what stream was actually sent, and cannot tell whether the module ever answered. A run record should capture all three, so runs on different ports can be told apart and diagnosed.

Right now TFPLib always hands FPL_ReceiveData the name DumpFileName(portName). ProgrammingRun then renames that file afterwards to get a numbered name, and it deletes whatever was already there under that name first. TFPLib also reads bytes in WaitForACK but keeps no record that anything came back, and nothing outside Program sees the buffer it loaded. I want three things on the protocol object. The first is a dump file name that overrides the port's own name when it is set; an empty name keeps today's behaviour. The second is an observer that gets called with the loaded buffer and its size before the handshake starts. The third is a heardAnswer flag that WaitForACK sets on the first byte it reads from the module.

I use an observer and not a stored copy of the buffer because the run can hash the bytes on its own thread, through a cache, without keeping a second copy. The flag is set for any byte at all, not only for ACKs, because a NAK also shows that something is on the line. Once the dump is written straight to its final name, ProgrammingRun can drop its rename step. FplRunner has to forward the three new members. Tests should check that a set dump file receives the read-back, that the observer sees exactly what Program sent, and that the flag stays false when the module stays silent.